The Calibration window keeps its own copy of everything: the standard spectrum, the edge energy, the background models, the edge-locate method and the crystal. The main window's shift map and the edge-suggestion fields are held in the same private way. A batch that sets calibration values cannot reach them without driving the widgets, and whatever the window shows can drift from the shared session state. The calibration settings, the loaded standard and the shift map should live in the Session. The window should act only as a view of them. Edits should update the Session, and values a batch sets should appear in the fields.

Today CalibCtrl is built with only a parent widget. It owns the standard through its own unique_ptr, m_standard. It answers edgeEV() and spacing() by reading the line edit and the crystal combo directly. Body creates its own E-Shift Map Analyzed2DRes, and suggestedEdgeEV() reads the SuggestElm and SuggestingEeV widgets. Nothing outside the widgets knows these values. So a batch word that wants to set a calibration parameter has to go through the UI, and tests cannot check the state without the form.

My plan is to give CalibCtrl a Session reference in its constructor and drop m_standard. Each field writes its value into Session::Calibration when it changes: edgeEV from textChanged, targetVictoreen, innerPointType, locate from the combo index, and spacing from the crystal's item data. The getters then read the Session, not the widgets. The other way, reading the Session on every call, is tempting, but it leaves the fields showing stale values. Instead I add a public showCalibration() slot that pushes the Session's values into the form. The constructor calls it, and a batch can call it after it sets values. Body passes *m_session, gets the shift map from m_session->shiftMap(), and mirrors the suggestion fields into the Session, seeding them from the form first.

The subtle part is in showCalibration. Each setChecked or setText fires a handler that writes back into the Session. So I copy every value out first; otherwise setting one field could overwrite another value before it is applied. I only call setText when the text differs. For the crystal, I loop over the items and match the exact spacing, then write spacing back at the end, because no matching item should not silently replace it. The standard's background radio buttons get a QSignalBlocker. Toggling them normally renormalises the standard and emits newStdFileLoaded. Here the standard is already normalised the way the Session says, so no reload should happen. If the combo index is -1, the locate handler clamps it to 0.

Every call site of CalibCtrl's constructor now needs a Session. In the tests I construct one next to each CalibCtrl. Body's calibStandardEdgeNow should go through the standard accessor instead of m_standard. Other places that used Body::m_shiftMap probably need to go through shiftMap() too, which is worth a search.

The tests should check that loadStd puts the standard into the Session, so that c.standard() is the same pointer as session.calibration().standard. They should check that the edge field's text equals the Session's edgeEV, and that checking StdBGVictreen sets stdVictoreen. For the reverse direction, the test sets locate to DerivativePeak, targetVictoreen, spacing 1.637478 and edgeEV "7112", then calls showCalibration(). The combo index, the radio button, the crystal name Si(311) and the edge text should all follow. The Session values must survive the write-back unchanged.